The database connection class can run a statement or read a single value, but it cannot hand back rows. Any code that needs a result set without opening a dataset builds the query by hand: it prepares, binds, executes, walks the record and reports errors itself. The import routine does exactly this, and it also manages its own transaction and rollback. I want the connection to return the first row, all rows, or each row in turn as it arrives. Column order and NULLs must be kept, and a failed statement must be distinguishable from an empty result. I also want a simple way to run a block of work inside one transaction.

Right now exec and scalar each repeat the same opening sequence. Each one checks isOpen, parses the named parameters, prepares and binds when there are any, executes, and on failure writes errorText(q.lastError()) into m_lastError. A row reader would be the third copy. So I'll move that sequence into a private run(QSqlQuery &, sql, params). Everything that executes will share it: exec keeps its reset of m_rowsAffected to -1 and its draining of extra result sets, and scalar keeps reading the first value. Callers outside this class currently reach through db() and prepareWithParams to do the same work. That is why the import helper ler carries its own loop over QSqlRecord.

All reading goes through one private fetch. It runs a forward-only query, takes the column names from q.record() in order, and passes each row to a visitor that can return false to stop early. On top of it sit three public readers. forEachRow streams rows and keeps none. row stops after the first row and returns an empty SqlRow when there are no rows. rows collects every row along with the column list. Success clears m_lastError. Failure returns nullopt or false and leaves the error in place. That is how "no rows" and "statement failed" stay apart, which a bare empty list could not express.

Rather than return a list of maps, I'm adding small SqlRow and SqlRows types. A map would lose column order and collapse repeated names, and I want the caller to keep both. For code that already works with maps, toMap and toMaps still produce upper-case keys as ler does today. In toMap a repeated name keeps its last value. Lookup by name ignores case and picks the first matching column. A missing column yields an invalid QVariant, while a SQL NULL yields a null QVariant. fetch reuses one row buffer and assigns into it on each step. The copies stored by row and rows stay correct because Qt lists detach on write.

runInTransaction wraps the Transaction guard. If the transaction does not start, it reports m_lastError. If the work returns false, it saves m_lastError before calling rollback, because the rollback could overwrite it. It uses that saved text only when the caller's error string is still empty, so a message the work wrote through the same pointer takes priority. A failed commit reports the commit's error. The error string is cleared at entry. For nesting, I'm relying on Transaction's existing depth handling, though that still needs a check.

Several other places have to change too. The header needs the two new types, std::optional, and a forward declaration of QSqlQuery for run. ler shrinks to a call to rows(...)->toMaps(). ImportarAtividades gets its copying body split into an importar function that returns false. Its old falha lambda, which cleared r.novas and filled r.erro from lastError, now belongs to the wrapper around the transaction. One behaviour difference deserves a look: ler always prepared the statement before. Through run, SQL without named parameters is now executed directly. That should make no difference in practice.

The tests should pin down these cases:
- a query with no rows still reports its columns;
- a single row keeps the statement's column order, not the table's;
- aliased columns keep their alias and rows keep their ORDER BY;
- NULLs, both from a LEFT JOIN and from a literal, come back as null;
- an unknown column yields no result and an error mentioning the column.

Early stopping in forEachRow and rollback on a false return from the work also deserve a case each.